The simulated device rejects any read of its self-documentation that runs past the end, answering with a failure instead of data. A real device just returns whatever memory follows, which is zeros here. Tools that read the self-documentation in fixed-size chunks therefore get a failed last read from the simulator that they would never see on hardware. Reads that overrun the self-documentation should succeed and be padded with zeros. Only reads that go beyond the 64 KiB address space, or that ask for more than 64 bytes, should still fail. The tests should pin this down.

Right now `selfDocumentationServed` reads the SNVT self-documentation with the 0x72 query in 16-byte steps. It loops without a bound and stops at the first answer whose code is not 0x32. Afterwards it only checks, loosely, that the first two bytes (the big-endian total length) fit inside the last chunk. `querySnvtPastTheEndFails` locks the same behaviour in from the other side. A 4-byte read ending exactly at `total` succeeds, while a 5-byte read from the same offset returns 0x12 with empty data. So the tests themselves build in a simulator that fails any overrun, and that is exactly what a real device does not do.

The cause is the simulator's read handler. It treats the end of the self-documentation as the end of readable memory. On hardware the self-documentation is just a region of a 64 KiB address space, and reading past it returns the bytes that follow. The handler probably needs to bound-check against the address space and a maximum read length, not against the document. Anything past the document gets zero-filled. I still need to look at that handler; the tests here define the contract it must meet.

For `selfDocumentationServed` I want the loop to mirror how a real client reads. It fetches the first chunk to learn the length, then keeps reading while `offset < total`. The condition `offset < 2 || offset < total` covers the first pass, before the two length bytes exist. Every chunk must now answer 0x32, checked with a comparison rather than used as a loop exit. Because the last chunk can overrun, I replace the loose size check with a sharper one: everything from `total` onwards in the collected buffer must be zero bytes. That is stronger than before and documents the padding directly. I keep the descriptor-count, version and `nvoArr` checks as they are.

I rename the past-the-end test to `querySnvtPastTheEndReadsZeros` and rewrite its expectations. I keep the 4-byte read at `total - 4` as a reference. A 6-byte read from the same offset must succeed, and its data must equal the reference data followed by two zero bytes. That shows both that the real tail is served unchanged and that the overrun is zero-filled. A short comment above the test states the rule, so nobody later reads zero padding as a bug.

The failure cases still matter, so I test them at their edges. A read at 0xFFF0 for 17 bytes runs one byte past 0x10000 and must give 0x12. A read at 0 for 65 bytes is one over the 64-byte limit and must give 0x12. These values sit exactly one over each bound, so a handler that lets one byte too many through on either limit fails the test. I deliberately do not add the matching 16- and 64-byte success cases here. The zero-padding read and the chunked loop already exercise successful reads.

Other files change alongside this one, in the TID table and the network transaction path. They do not touch this contract, so I leave them alone. The slot declaration in the private slot list has to follow the rename, or the test will not build.